The checks on page limits are scattered. The search page's 500-entry limit is tested in the listings tests, apart from the card and report limits. That test writes its own template file by hand and inserts its own 501 programmes. The report test also checks its header line twice. I want one place that shows the card stops at 200 while the report and the search stop at 500, all from the same data and template. The search page should still show the main window's day in its head and leave _PR_TV_ untouched in descriptions.

Right now the ListPages fixture has a test that inserts 501 "Rai 1" programmes on 20261206. It builds a card and a report from a simple template, then checks 200 card rows, 500 report descriptions and the over-limit flag on both. The search page's limit is checked in a separate Listings test. That test writes an "s.htm" template with QFile, inserts another 501 programmes spread over several days, fills a SearchRequest field by field and counts "R:Rai 1" and "D:_PR_TV_|Rai 1" substrings. The two tests check the same rule in two styles. Only the Listings one needs QFile.

I'll fold the search case into the ListPages limit test and rename that test to say card takes 200 while report and search take 500. It already has 501 programmes and a template helper, so I can call buildSearchPage with writeTemplate(tpl), the fixture's Orvento.cfg database and the word "titolo". The four flags are false, fromDay is 20261206 and shownDay is 20261231. The inserted titles probably contain "titolo", and I need to confirm that in the programme helper. For the template, I'll switch the description row from _PR_TITLE_ to _PR_TV_. The card and report assertions only look at "R:" lines and count "D:" lines, so they don't care. For the search, counting lines that start with "D:_PR_TV_" shows that the placeholder stays literal in search descriptions. I prefer that to the old substring counts, because the lines() helper checks whole lines.

The search head should read "H:Rai 1|31/12/2026". That shows the head uses shownDay, not the programme day, and it relies on simple's head emitting the channel title and today. I should check that before relying on it. The search also needs overLimit set, 500 "R:" lines and 500 descriptions. Because the shared data sits on a single day, it doesn't exercise multi-day ordering. Ordering is covered by the other search test anyway.

In the report test I'll merge two assertions into one. One compared the "H:" lines to a single entry, the other checked that the html starts with "H:". A single startsWith on the full header followed by "\r\n" pins both that the header comes first and that it ends its line.

In the other test file, the old search test goes, along with the QFile include it alone needed. The MyTv capacity test keeps only the zero case for a template with no day-one lines. I'll add a note there that the marker and highest-day-one-line paths are read by the builds further down. The "exactly at the limit" part of the test, which deletes programmes numbered above 500, stays after the new search checks.